The button tests swap in their own built-in bitmap lookup by hand: they save the old one and must restore it in a destructor. That pattern is easy to get wrong. The shared test header also carries old include paths and a hard-coded expected-image folder. The restore should be automatic, and the header should match the new library layout so that the dialog tests can share it too.

Today TestPictures calls SetBuiltinBitmapLookup in its constructor, keeps the returned lookup in m_previous, and puts it back in a user-written destructor. Restoring by hand like this is the kind of thing a scoped object should own. The same setter-returns-previous shape is also being replaced with scoped guards elsewhere, for the click sound player and the resource root. So I'm giving TestPictures a ScopedBuiltinBitmapLookup member that installs the picture lookup when constructed and restores the previous one on destruction. With that member, TestPictures no longer needs its own destructor. An empty lookup still falls back to ProgramBitmap, as before.

The header is moving as well. It now includes medialib/buttons/button_bitmaps.h, and the comments say the helpers serve both the button and the dialog tests. ExpectImage now resolves expected/<name>.png under TAVRIN_TEST_DIR instead of a fixed medialib/ui path, so that define probably needs to be set per test target in the build. Tests should confirm that the default lookup comes back after a TestPictures goes out of scope, and that the expected images are still found.